The non-interface code now lives under a core/ directory, and the context that type carries for it has been renamed to CoreContext. This calendar export/import benchmark still includes headers from the old paths and builds with AppContext, so it no longer compiles. It needs to build and measure the same thing as before.

The benchmark includes foreign/child_reader.h, interop/calendar_reading.h and interop/calendar_transfer.h from their old spots. It builds two contexts, source and target, from AppContext. It fills in dataDir, the clock and readerProgram, then copies source into target and points target's dataDir at a second temporary folder. With the reorganisation those headers sit under core/. AppContext now means the UI-side context in ui/common, while the calendar functions take CoreContext. The fuzz target and the reader program have already moved to the core/ paths, and the fuzz target to CoreContext, so the benchmark should follow the same pattern.

The fix is to switch the three include paths and the two declarations. CoreContext probably still has dataDir, clock and readerProgram and copies the same way, since the fuzz target sets dataDir and clock the same way. I should confirm that readerProgram is still on it. The benchmark's work and timings stay as they are. The real check is that it compiles and still runs export and import at PlanCount.